Reloading a changed test case from disk today gives the GUI no signal that its blocks, instruments and variables are now new records. Views can keep showing or pointing at stale data. The application's Qt host should tell its widgets when a reload has happened, so they can refresh.

AppHost is both the Host and the HostView for the Qt app. It relays each HostView callback (Indicator, Progress, RunFinished and the others) into a Qt signal that widgets connect to. The session is about to tell the view, through a new virtual TestCaseReloaded on HostView, that the selected test case was loaded again from its files. The base class gives that virtual an empty default. If AppHost does not override it, the notice dies in the base class and no panel learns that its records were replaced.

I follow the existing pattern. I declare the override next to RunFinished and add a parameterless signal, TestCaseReloadedFromDisk, which the implementation emits. The signal carries no data, because receivers should just re-read the model. Giving it a name different from the virtual avoids clashing with the override. FakeHost gets the same override so that the session test can check the view log holds exactly "TestCaseReloaded" after ReloadTestCase. The widgets still need to connect to the new signal and rebuild from the model.